The CSV export test that checks how a failed file open is reported lowers the open-file limit until no descriptor is free. Under AddressSanitizer builds this interferes with the sanitizer, which needs descriptors of its own. The test should run cleanly in sanitizer builds and still check the /proc case there.

The test AFileThatCannotBeOpenedIsReportedWithTheOpensOwnReason finds the lowest free descriptor by dup(0), closes it, and uses OpenFileLimit to cap RLIMIT_NOFILE at that value. It then expects the error message to end with the "too many open files" reason and no export files to be written. With the address sanitizer active, its runtime needs free descriptors for its own checks. With the cap at the lowest free descriptor, the runtime gets none, so this part can't run reliably there. The second half, writing into /proc, doesn't touch limits and is fine.

I'll wrap only the descriptor-exhaustion block in #ifndef __SANITIZE_ADDRESS__ so the /proc check still runs under sanitizers. Raising the limit a few above lowestFree won't do, because then the export's own open would succeed. errMsg is declared inside the block now, so it has to move above the guard, since the /proc part probably reuses it. Other sanitizer macros aren't covered by this guard, which may need a look. I'll update the comment to say why.